Two problems with starting the server. First, `--help` and `--version` should print their answer and exit at once, without opening a window, reading the options store or binding a port. Second, a headless run that fails to bind its port prints the bind message but then stays up doing nothing. It should exit with a failure status, so a service manager or the shell can see the failure.

Right now main goes straight into platform setup: allocator tuning, signal handlers, the application, the window, and mainWindow.OnCreate(), which brings in settings and starts listening. Any query argument is handled too late or not at all, so I check for --help and --version first. The parsing and text come from a small config helper, FindCommandLineQuery and CommandLineAnswer. I write the answer to stdout with fwrite and return 0. Since OnCreate already prints the off-line state and the bind error, the headless branch only needs to ask whether the server is listening. I expose that on the window as ServerRunning(), which forwards to control_.Running(). If it is false I return EXIT_FAILURE before application.Run(). The desktop path stays as it is, because there the user can still start the server from the window.

The test harness has to handle a child that exits on its own. WaitForOutput currently gives up when waitpid reaps the child. It should record the exit status and still look for the expected text, since the run may have printed it just before ending. Stop() should then return that recorded status. The tests should pin down two cases. With the port taken, the server prints the messages, exits by itself, and Stop() reports 1. With default options on port 80, an off-line run also reports 1 and a listening run reports 0.